When a session footprint is recorded, the key storage of every object below a state's top frame and of every free any-object record is captured up front. That eager scan costs work on every mask start. Instead, only the storage that probes actually reach should be recorded, and that storage should still be given back on restore.

Right now record_frame_keys walks every frame below the top, and probably every free record too, as soon as the recording begins. It pushes a FrameKeyFootprint for each holder with a key set into a contiguous span that is tracked by first_frame_key and frame_keys. Most of those entries are never touched by a probe. I want to capture lazily: in push_frame_popped, before the pop exposes the frame underneath, and in take_record, before a free record is taken. A stack only shrinks to reach what lies below it, so frame_low and free_low marks show which places have already been recorded, and everything under a mark is still as the footprint found it.

The check on this hot path has to stay cheap. footprint_recording is an inline null test, the call sits behind [[unlikely]], and note_frame_exposed is noinline. Entries now arrive in the order they are reached, not grouped per state. So each one carries its state pointer, and cut_records finds its slice with equal_range after the entries are sorted by state. Because a free-list place can now lie beyond the current list, cut_records needs a bounds check on it. Tests should show that a probe which pops into a lower frame, or takes a free record, has that storage restored. They should also show that a frame exposed twice is recorded only once.